The bat lord, the underground's first lord, hangs over the west end of the crypt halls among ordinary skeletons and roaches, while the crypt itself holds only the golden beetle. Both lords belong in the crypt. The bat lord should meet the heroine at the crypt's door, and the stronger golden beetle should wait at its far end. That way a heroine who beats the first lord can leave and come back later for the second. The crypt halls should keep a full set of ordinary enemies.

Today kEnemies25 places BatLord at (1680, 234) between a Skeleton and a Roach. kEnemies36 holds Skeleton 1136, SkeletonArcher 1520, Skeleton 2080 and GoldenBeetle 2656. Stage 25's left exit leads into 36 at kArenaEastEnd with kFromEast, so she enters the crypt from the east. The beetle at 2656 is the first thing she meets, which is what the current comment calls "its door". I'll swap the roles. BatLord goes to 2400, near the east entrance, and keeps its airborne y of 234. GoldenBeetle moves to 1136 at the west, far end. One Skeleton at 1520 and one SkeletonArcher at 2080 stay between them. I'll still check kArenaEastEnd so that 2400 sits where she first comes in.

In stage 25 I won't simply drop the lord. I'll put a SkeletonArcher in its slot at 1680, at ground height 312, so the halls keep their count and pacing. The comments for both stages need rewriting to match. The fight harness chooses the stage and boss kind, so the bat lord now has to be fought in stage 36 as a flier above her. The harness's decide logic is probably changing for overhead bosses alongside this. A check should confirm that stage 25 no longer contains BatLord. It should also confirm that stage 36 holds both lords, with BatLord nearer the east entrance than GoldenBeetle, and that a harness run on stage 36 finds each lord.